Paging through a large table on the embedded database gets slower the further in you go, because every next or previous page skips all earlier rows one by one. Stepping to an adjacent page should read on from the edge of the page shown, so paging stays quick on big tables.

Today DiRaRiruUDB keeps its paging state in loose fields. ACTUALIZAR clears filtroBusqueda_ and sets totalRegistros_ to 0. Buscar sets paginaActual_ to 1 and totalRegistros_ to 0. Both then clear cancelarCarga_ and call CargarPaginas. The page statement builder is gaining despuesDe and antesDe in PaginaSql. When the embedded database gets one of them, ArmarSQLPagina reads the next page with a key greater than the edge key, or the previous page with a key less than it in reverse order, under a LIMIT. When both are empty it still pages by position. To fill those keys, the form has to remember the current page's edge keys along with the page number and count. Spreading that across more loose fields invites stale keys, so I am gathering the state into a paginador_ object.

In this file that means ACTUALIZAR and Buscar stop writing the fields directly. Both call paginador_.OlvidarConteo, and Buscar also calls paginador_.FijarActual(1). Forgetting the count probably also has to drop any remembered edge keys. A refresh or a new filter changes which rows exist, so keyset paging must not read on from a key taken from the old results. Every other use of paginaActual_ and totalRegistros_ in the form still needs to move onto paginador_. A test should check two things: after a search or refresh, the first page is built by position with no key bounds; after that, moving to the next and previous pages gives the same rows that positional paging gives.